The sync test sources no longer match what the project's formatter produces. Several rows in the round-fetch case table run past the column limit, a helper call in the transport tests is wrapped by hand in a way the formatter rewrites, and trailing comments on neighbouring lines sit at uneven columns. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real work. I want the sync controller and transport tests to be exactly what the formatter emits, with every case, expectation and comment left as it is, so later changes stay readable.

The controller test `RoundsFetchWhatIsNewLastFirstAndSaveOnlyWhenSomethingCame` builds a table of `Case` values. Each one holds a name, the store's check answer, the expected batch order, a missing session, the status labels, the stored results, a save count and the stamp afterwards. Most rows were hand-wrapped across two lines and packed several fields onto each line, and some of those lines run past the column limit. The formatter does not accept that layout. With a braced list that does not fit on one line, it puts each element on its own line. The short rows, "nothing new" and "store without stamps", fit within the limit and stay on one line.

Nothing here is a logic problem. The files were edited without running the formatter, or the formatter settings changed afterwards. Either way, running it now produces churn. The fix is to apply the formatter's own output rather than hand-tune the wrapping. If I wrapped things by hand again, the next formatter run would just undo it. I also won't touch the formatter configuration, for example to allow bin-packed initializer lists. That would affect the whole project to spare one table, and the one-field-per-line form reads well for the longer cases anyway.

The comments need the same treatment. The member comments in `Case` are shifted to line up two spaces after the longest declaration. In `BatchAnswersAreReadUpToTheFirstFault`, the three `read(...)` expectations get their trailing comments realigned as a group. In `NewCheckReplacesThePendingListAndKeepsWhatCame`, the comment after `sync.Check()` moves right to line up with the comment on the next `transport.Answer` line. That looks odd, but it is how the formatter aligns consecutive trailing comments, and fighting it would only come back later.

The transport test file needs the same pass so the two sync test files stay consistent. In `StoreAnswersBatchesWithinItsLimits`, the `server->Post` calls were wrapped by hand, two of them with one pair per line. They get repacked into whatever the formatter picks: the path on one line and the pair list on the next, or the whole argument list moved under an opened parenthesis for the longer `EXPECT_EQ` calls and the `since` check. The comments in the `EmptyStoreAndRefusedRequests` case table get realigned to the longest row, which is the "bad id/.." one.

There are a few things I need to watch. The formatter must not split or join string literals. The escaped XML check answers such as `<s t=\"22\">` and the batch bodies with embedded `\n` have to come through byte for byte, and I'll compare them carefully against the old text. The order of fields in each `Case` aggregate must not change, because the initializers are positional. A slip there would quietly swap, say, `saves` and `stamp_after` while still compiling. Any other sync test files are probably worth a formatter run too, but that still needs a look.

No new test is needed, since nothing changes behaviour. What matters is that the existing tests still pass unchanged. Every case still runs with the same check answer, batch order, statuses, stored results, save count and final stamp, and the transport expectations on status codes and bodies still hold. A second formatter run over both files should produce no changes, and that confirms they are stable.